A drag the comic view will not accept still scrolls it when the pointer rests near an edge. The view moves even though nothing can be dropped, which is confusing. A refused drag should leave the view still, the way the ZDL editing view should too.

Right now ComicView::dragMoveEvent calls autoscrollForDrag on every move, before it asks dragOperationFor whether the mime data and possible actions suit the view. A drag of something the view refuses, parked near an edge, therefore scrolls the view and is then answered with IgnoreAction. The fix is to compute the operation first. If it is IgnoreAction, I stop any running autoscroll, answer the drag and return. Stopping matters because a drag that was scrolling could turn unacceptable partway through, and the timer should not keep running. The order of scrolling before panelUnderDrag stays as it is for accepted drags, so the pointer rests over the panel the drop would land in. Once the operation is known to be valid, overPanel reduces to a null check.

I won't gate scrolling on overPanel. An accepted drag over a gap between panels should still scroll toward more panels. The ZDL editing view gets the same treatment: it scrolls only when answerDrag returns something other than IgnoreAction, and otherwise it stops. Its test sends a refused move near the right edge. It checks that the event is not accepted and that the offset has not moved, then checks that an accepted move still scrolls. A matching comic-view test would help.